The symbol set row in the password generator does not hold up under touch. Once the set has been narrowed, say by deleting the last two symbols so the row reads "all but }~", tapping the row again should open the editor holding exactly that set, not a fresh or default one. Tapping a different row while the editor is open should keep the typed set and do nothing else: tapping "Digits: on" must leave digits on. Without this, touch users silently lose or change settings they did not mean to touch.

The current touch test for the symbol set only covers the easy path. It opens the editor from the untouched "all 32" state, replaces the whole text with ctrl-a, and types a new set. So reopening the editor after a partial edit is never checked, and neither is the case where leaving the editor by tapping another row also acts on that row. Both probably come from the same spot: the row that is tapped both commits the editor and gets its normal tap handling, and the editor is seeded from something other than the stored set. I still need to confirm this in the generator screen code.

What I want is simple to state. The editor opens with the set that is in use. A tap outside the editor only commits the text and is not also passed on as a toggle. I would rather make the commit consume the tap than undo a toggle afterwards, because an undo would let the count and preview flicker. The summary text "all but }~" also has to come out of the stored set, so that it matches what the editor shows when reopened.

The test should walk the realistic path. Open from "all 32", delete two characters with back, and check "Symbols used: 30". Tap "Digits: on" and check it still reads on. Check the row shows "all but }~". Then tap that row by its prefix and carry on with the existing steps, which replace the set with %+, reopen it, type ~ and cancel, leaving the set as %+.